A reply that keeps sending a byte now and then is never treated as stalled, so it can hold a request open for as long as the server wants. An answer that drips in over half a minute is never cut off. Requests need an overall time limit that ends them with a clear "did not end within N ms" failure, whatever the pace of the data. The limit should be configurable under the `Replies/requestTimeoutMs` setting so tests and deployments can tune it. The hostile-replies test should cover this case and still stay within its memory bound.

The hostile-replies test already checks that oversized or endless replies are refused once they pass a size cap: 4194304 bytes for lists and comments, 33554432 for pictures. Every one of those cases is about size. A reply that is small and well-formed but slow gets through all of them. A valid list of one action (actionId 5), padded with spaces to 120 bytes and sent in chunks one byte every 250 ms, is never idle and never large, yet it takes about thirty seconds. Only a deadline on the whole request ends it. So I want a new row, "dripping json", that expects the error text "did not end within 8000 ms".

For the deadline I want a setting the request code reads, rather than a constant baked into it. The test then stores `Replies/requestTimeoutMs` through `CIniConfig` in `initTestCase` and keeps the limit in `kRequestTimeoutMs`. I store it after the service starts and before `CActUpdateMangr` is built, because the hub probably reads the setting when it is created or when it sends a request. That still needs a look. In `cleanupTestCase` I delete the hub and then store an empty string, so later tests fall back to the default. Whether an empty value really means "use the default" is something to confirm in the code that reads the setting.

That reading code, and the timer that aborts the reply with that exact message, belong in the networking side and still have to be written. The 8000 ms limit sits well below the roughly 30 s the drip takes, so the row cannot pass by the reply finishing first. The new row takes 0, 0 and true for its remaining parameters. What those mean has to match how the test body reads them for a list reply. The test should pin down that the request ends with the timeout message rather than hanging or succeeding late.